When a run chains replace files, so that an earlier replace file writes a later one, the check mode still reads the later file from disk as it stands. On disk it may be missing or stale. The check then reports faults the real run would never meet, or misses real ones. Checking should look at the text the run will actually read there.

Today CheckInputFile loops over settings.replaceFiles and calls ReadTextFile on each path. CheckSettings carries only the paths, so the check can see nothing but the file as it stands. I'll add a parallel replaceTexts vector of optional strings to CheckSettings. A set entry replaces the disk read for that index, and a short vector or an empty entry falls back to reading the file. This keeps CheckInputFile's reporting unchanged. RunCheck fills the vector from ListReplacedFiles, which can already produce those texts.

I'm not simulating the writes inside the checker, because the listing already does that work and sharing it keeps the two in agreement. Loading the whole table through a generator is costly, so RunCheck first lists with a processor that answers no list commands. Only when that fails because a list was asked for does it fall back to the generator's ListOutputs. If listing fails, the vector is cleared and the files are checked as they stand. Tests should pin a chained replace file that does not exist yet, and a stale one.